Today a file whose file system reports no birth time still gets a creation-date component in its match key, a placeholder marker. In a search by creation date, every such file therefore agrees with every other one, and unrelated files are reported together as duplicates. A file with no creation date should instead be left out of that search, and so should an item with no attributes at all. The per-item decisions (whether an item is entered, recorded or skipped, and what its match key is) should also be testable on a bare item, without building a whole search controller and its main thread.

The search controller now answers two per-node questions itself, through `shouldProcessNode` and `allocedKeyForPath`, and both take a `TWFileSystemPath`. When a date is absent, `appendTimeComponent` writes a `-` in place of the seconds. So `b=-` becomes a shared key component for every file without a birth time, and two such files of the same size count as a match. The existing test even states this: a missing node keys to `b=-m=-`. That is the real problem. The absence of a date is being treated as a value that files can agree on.

The fix I want is that an item with any criterion it cannot supply gets no key, meaning an empty string, and an empty key keeps the item out of the search. The whole key goes empty, not just the one component. A file keyed by creation and size with no birth time yields "" even though it has a size. A missing item has no stat, so it keys to "" as well. That replaces the `b=-m=-` expectation.

The tests reach these decisions awkwardly. They make a controller with empty start paths and a `TWTestMainThread` just to ask about one node, and they build `TWFileSystemPath` objects that must be attached to a walk folder with `setWalkFolder` and detached again afterwards. The walk is moving out of the controller into its own piece. That piece and the start-path handling both need the same filter and key logic. So I'm splitting the filter and the key into small objects that read from the search settings. They operate on a light item view that holds a path, a name and an optional stat, or a listing entry. The controller keeps the threading. The helpers `isInList`, `passesListFilter` and the alias checks move out with the logic. The start-file identities that `threadedSearchStart` gathered probably go to the walk too.

The delicate edge is the rule that "/Network" and "/Volumes" are skipped only as those exact folder paths. Today the listing is read with `TWPathChain::root(folderPath)`, so the node can compare its full path. Once a listing no longer carries a path, the entry must be told whether its folder stands for "/". That becomes a boolean on the item. I read the listing with a zero depth, check that it holds exactly one entry, and take the name and location by index. A folder named Volumes under any other folder, or a file named Volumes under "/", must still be processed.

In the tests, a small holder of settings, filter and key stands in where the controller was. It is returned from `controllerWith` so the existing `expectDecisions` calls keep their shape. Another holder builds an item from an absolute path, with the name taken after the last slash and the stat taken by path. The unreadable-node and type/creator-list cases should then pass unchanged against the filter alone.

The tests should pin down three things. A real birth time still gives `b=` followed by whole seconds. A snapshot whose `created` is reset gives an empty key even alongside a size criterion. A missing item gives an empty key under creation and modification matching. The exact-folder-path cases should also keep passing, both with the root flag set and with it cleared.